The benchmark for integral values covers only easy cases: smooth polynomials, a fast sine, a narrow peak and a few mild singularities. The integrals that now take the most work are not measured. These are a sine over many periods, sin(1/x) oscillating endlessly near 0, and powers such as x^(-0.95) that grow nearly as fast as 1/x, each needing thousands of halvings. I want the benchmark to time these too, in radians where the trigonometry needs it, so that slowdowns in the heaviest paths of the integrator show up.

Today BM_IntegralValues walks a fixed table of nine cases, indices 0 to 8 through DenseRange(0, 8). Each case gives f, g and the limits. The graph comes from TenFunctions(), and its AngleType is whatever that helper leaves it at. That default is fine for the existing trig case, 5SIN(30X), but it is the wrong setting for SIN(X) over 0..1000 or SIN(1/X) on 0..1 if I want real radian behaviour. The integrator is changing elsewhere: kMostHalvings goes from 5000 to 20000, the point-hole and shell logic is reworked, and small divisors now divide instead of being undefined within 1e-9 of 0. So the cases that hit the halving limit or need careful growth checks are the ones whose cost moves. None of them are timed now.

I add four cases: SIN(X) on 0..1000, SIN(1/X) on 0..1, X^(-0.95) on 0..1, and 1/SQRT(X)+X^(-0.8) on 0..1. To carry the angle mode, I give the case struct an int angle field with a default of 0. That way the existing aggregate initialisers stay valid and only the two sine cases set it to 1. I then assign d.AngleType = c.angle before the functions are set. I am assuming 1 means radians, as the test helper Graph({f}, 1) suggests, but that mapping still needs a check. I also write the table one case per line so the new rows and their comment read cleanly.

DenseRange has to grow to 0..12 to match thirteen entries. If it does not, the new cases are silently skipped, and an index past the table would read out of bounds. The label still uses c.f and c.g, so the new cases get readable names. There is nothing to assert here; the benchmark only has to run each case through IntegralValues without crashing.